The test harness can play named animation scripts, but a test has no way to supply its own animation definitions. It also cannot save what was drawn for inspection. Tests of script-driven UI, such as notice menus and buttons, need both: a way to load custom animations and a way to write the screen to an image file.

The harness already exposes PlayScript, which runs a script by name from whatever animation table the game loaded, plus ScreenPixel and ScreenPixels for reading the surface. A test that wants a specific script, say one exercising the notice-menu command that GameApp now handles through ShowNoticeMenu, would have to depend on the game's own data. So I want the harness to accept a string of `animation` elements, write it to a file in the temporary folder, and read it back through the same path the game uses. Reusing the real loader means the parser gets exercised too, rather than bypassed by an injected table. The method returns false when the file cannot be written. It replaces the whole table, so tests must not assume earlier scripts survive.

For debugging, reading single pixels is clumsy, so I'm adding a SaveScreen that writes the full screen as a PNG and returns whether it succeeded. It probably needs the pixel option enabled, like ScreenPixel, and that still needs a look. Tests should pin that a loaded script plays by name, that loading replaces the previous table, and that the saved PNG matches the screen's pixels.